When picking a picture in the route painter, or an image or sound in the form editors, the file chooser lists every file in the folder. It should offer filters for the relevant file kinds, plus an "All files" option, in the interface language, so users can find the right file quickly.

Today NativeDialogs::openFile takes only a parent, title and start directory. The Request it builds carries no filters, so the QFileDialog opens in ExistingFile mode with nothing to narrow the listing. RoutePainterPage::pickFile and FilePicker::choose both call it this way. I will give Request a nameFilters list and give openFile a defaulted parameter, so other callers keep working. The dialog applies the filters only when the list is non-empty. Shared helpers for the picture, audio and translation filters build each entry with both cases of every extension, because some systems match them exactly, and they append "All files (*)". FilePicker stores a function rather than a list, so the filters are built when the chooser opens and follow the current language. The other Request initialisers also need the extra field.

In this test the override already records each request, so besides the kind and title I want to check that nameFilters equals pictureFileFilters(). That confirms the route painter passes the picture filters through to the chooser.